When a color command runs and nobody can see the console (its own window is hidden and the host GUI shows no view of it), the palette changes silently and the user gets no sign that nothing visible will happen. We want the console module to answer "can anyone see this console?" and, when no one can, print a short notice on standard output that color changes will not be seen. The logic that reads a window number from the GUI's reply should be usable by other command code too, not stay private to this file.

Today this file keeps WindowInReply inside its anonymous namespace. It reads the leading decimal digits of the GUI's reply, returns null when there is no digit, when the number is 0, or when the number would overflow a uint64_t, and otherwise hands the number to win::WindowFromNumber. Nothing in the module can tell whether the console is actually on screen. Checking the visibility of PluginState.ConsoleWindow alone is not enough, because with a host GUI the console may be shown only as a view inside the GUI's main window.

I will move WindowInReply out of the anonymous namespace and declare it in the header with a comment. Once it is public it may get a null pointer, so it should return null in that case. On top of it I will add IsConsoleSeen. It returns true at once if the console window is visible. It returns false without sending any IPC when PluginState.HostMajor is below kGuiHostMajor. Otherwise it sends "HVIEW" through VantorIPC into a zero-filled buffer of kReplyCapacity and treats a reply that starts with a decimal digit as a view. The zero-fill matters: if the host writes nothing, the reply is empty and counts as not seen. WarnIfInvisible prints the notice through QPuts when IsConsoleSeen is false. I am marking the read and write helpers [[nodiscard]] as well, so their callers must check them.

Other parts of the project move at the same time. The frame/ and host/ includes become base/module_state.h, base/text.h, platform/host_api.h and platform/wide_format.h. kGuiHostMajor leaves this header and still needs a new home, probably next to the module state. Each command that changes colors still needs to call the warning unless it is told to stay quiet. Tests should cover WindowInReply with null, a non-digit start, "0" and an oversized number. They should also cover IsConsoleSeen for a visible window, for an older host where no IPC is sent, and for both a digit-led and an empty HVIEW reply.